A popover grows to fit its content's height, and with tall content it can end up taller than the screen it shows on, so part of it falls off the screen. Its height should be capped at the screen's available area, and the content should scroll instead.

Today `applyContentSize` takes the content size, adds the title bar's height when the bar is visible, and calls `setFixedSize` with no upper bound. `place` works out its own screen from the anchor's center, falling back to the primary screen, and only for application-placed popovers. So nothing stops the window from outgrowing the available geometry. I'll put the screen lookup in one private helper that both sizing and placement use: the anchor's screen when the application places the popover, otherwise the window's own `screen()`. Then I'll clamp the content height to the available height minus the title bar, and add the bar back afterwards so the whole window fits. `place` should reapply the size first, because the anchor, and with it the screen, may have changed.

The existing test expects the popover's height to equal the rounded content height. That breaks once the content is taller than the screen, so it should compare against the smaller of the content height and the screen's available height. That pins the cap without depending on the test machine's screen size. The form-field test elsewhere also needs a look: its hard-coded 16-pixel content height becomes a check that the content stays inside its box.